The chess report class keeps its private state in members named PageCount_, Stopped_ and StopAsked_. These clash with the public accessors PageCount() and Stopped() and don't follow the lower-camel-case-with-trailing-underscore style used for private data. When you read Print or ExportPdf, it is hard to tell at a glance whether a line touches the member or calls the accessor. Please rename the private members to match the convention. Nothing else should change: the public interface (PageCount(), Stopped(), Stop()) and all printing, stopping and PDF export behaviour must stay exactly as it is.

Today TChessReport stores the run state in PageCount_, Stopped_ and StopAsked_. Print resets all three at the start of each run. It sets PageCount_ whenever a new page begins. It sets Stopped_ either when StopAsked_ was raised during OnNeedData or when OnPage returns false. It then uses Stopped_ to skip the final footer and the last OnPage call. ExportPdf reads Stopped_ to decide whether to discard the partial file and return 0. In the header, Stop() writes StopAsked_, and the accessors return the other two. The only issue is naming: the members differ from the accessors only by a trailing underscore and share their capitalisation, which is inconsistent with the private-member style.

The fix is a pure rename to pageCount_, stopped_ and stopAsked_. I could instead rename the accessors or drop the underscore, but the accessors are public and callers rely on PageCount(), Stopped() and Stop(), so only the private side should move. Because the members are private, every reference should be in this source file and its header: the resets, the page lambda's assignment, the stop checks in the detail loop, the footer and final OnPage guards, the return value, the ExportPdf cleanup, plus Stop() and the two accessors inline in the header. I still need a quick search for any friend class or test that touches the old names directly. A missed reference would fail to compile rather than misbehave silently, which makes this low-risk.

No logic changes, so the conditions must keep their exact shape. In particular, ExportPdf must still return 0 when stopped, 0 for zero pages and -1 when printing failed, and a stopped run must still omit the footer. Existing tests should pin this down: a run stopped via Stop() inside OnNeedData, a run stopped by OnPage returning false, and a normal run, checking PageCount(), Stopped() and ExportPdf's return value and leftover file.